The test for how values are written under each regional setting checks both numbers and dates across four locales: es_ES, es_MX, en_US and sv_SE. Date checks already belong with the export tests, so here they only repeat that coverage. They also pin exact short-date text that depends on the locale data. This test should cover only numbers: no group separator, and the regional decimal separator only for decimals. Two contrasting locales are enough for that.

Today the test loops over four regions. For each one, the Regional table holds the expected texts for a DECIMAL of -85.50, the double 0.1 + 0.2, a plain date of 31 March 2024, that date at midnight, and that date at 14:30:05. The number expectations are what this test is really about. The three date expectations tie it to exact short-format strings such as "31/3/24", "31/03/24", "3/31/24 2:30:05 PM" and "2024-03-31 14:30:05". Those strings probably come from the locale data and may change with it. Date output also belongs with the export file, where the rest of the exported formats are checked. Keeping it in both places means a format change has to be fixed twice.

I will drop the fecha and fechaYHora members, the QDate dia, and the three date assertions. Then the table shrinks to es_ES and en_US. One uses a comma and one a point as the decimal separator, which covers the only contrast the number checks need. es_MX and sv_SE only add more of the same for numbers. The remaining checks stay as they are: the decimal, the double, 1e20 written out in full without grouping, and -0.0 as "0".

I am keeping the test name, even though it still mentions dates. The comment above the test will say that dates are checked in the export file, so a reader knows where that coverage lives. Before trusting that, I still need to confirm that the export tests really cover plain dates, midnight datetimes and datetimes with a time of day. Otherwise this would silently lose coverage.